A scan result records only its counts, records, largest files and problems. It does not record when the walk began, how long it ran, or which walk choices it used: one file system, links counted once, exclude patterns. A saved scan should carry these. Comparing two scans needs them to tell whether the scans are alike and to date them.

Right now ScanResult is a move-only holder. Its move constructor and move assignment carry across the records pointer, the count, the ending, the largest files and the problems, and nothing else. The session knows the request's walk options and could note the start time. The result, though, is what gets handed on to writers and comparison, so those facts have to live on the result itself. I'll add a start time (seconds since the epoch), a running time in milliseconds, and the WalkChoices. A single Stamp setter fits better than constructor parameters, because the job builds the result before the session knows how long the walk took. The session stamps it in TakeResult, after the worker has joined.

The easy mistake is the move operations. Each new member must be copied or moved in both the constructor and the assignment, or a moved-into result quietly reads zeros. The ints are copied and the choices are moved. Stamp takes WalkChoices by value and moves it in. A test should stamp a result, move-construct it, move-assign it again, and check that Started, Milliseconds and Choices all survive.